A frame's input state can show a key or mouse button as held long after it was released. This happens when X never delivers the release: another client grabbed the keyboard, or the window was hidden mid-press. Losing keyboard focus also releases held buttons, even though their real release still arrives. Held state should match what can still be released.

Today `_quarn_issue_focusout` is declared next to the key, button and close issue functions. It sends EventKeyUp for every held key, then button-up events for its held left, middle and right buttons. The button part is wrong: keyboard focus has nothing to do with the implicit pointer grab, so the real button release can still reach the frame and may be delivered twice. Several other cases make up no release at all. One is keys released while another client held a grab, which KeymapNotify reveals after FocusIn or EnterNotify. Another is a button whose grab ended because the window stopped being viewable.

I am moving focus-out into its own group of made-up releases, which handles keys only. This header's comment then stops saying the pump calls a focus function. The made-up releases mark the state first and queue their deliveries. That way a throwing callback leaves nothing held, and the next `handle()` delivers the rest, skipping frames destroyed in the meantime.

Tests should check four things: a held button survives focus-out; KeymapNotify releases keys that are up; a hidden window releases its held buttons, and a late real release is not delivered a second time; and a throwing callback is followed by the remaining releases.